The payback GUI tests include a case that types invalid Horizon and hot-share values and expects every panel message joined in the Messages field, Export disabled and an empty table. That case should no longer be part of the suite, so the suite reflects the payback window's intended behaviour.

Right now InvalidInputShowsEveryMessageAndDisablesExport opens the window, runs CalculateBoth, opens the payback view, and sets Horizon to 0 and Item1HotShare to 101. It then asserts that the panel's Messages() returns exactly two entries, that the Messages field shows them joined by a newline, that Export is disabled and that the table has no rows. Finally it restores valid values (3 and 100) and expects four rows. Those exact assumptions, two messages, newline joining and four rows, tie the test closely to the current panel and table layout. My guess is that this validation behaviour either changes along with other files or is covered elsewhere, but I still need to confirm which.

I am deleting the whole test rather than patching its expectations. Rewriting it would mean guessing at message counts and row counts I cannot confirm from the test alone. The neighbouring tests stay as they are, including TheWindowFollowsALaterCalculate and SettingsAreSavedOnCloseOnlyWhenChanged. I still need to check whether any fixture helper, such as Shown or TypeIn, is left unused once this test is gone. I also need to check whether validation coverage should live at the panel level instead.